The depth-averaged flow solver entry point, WaterSolve2D, is an empty placeholder, so a run that asks for the 2-D model computes nothing. Its velocities, water levels and bed shear are never produced, and it never reports convergence or divergence. It should drive a full solution for both steady and transient runs: iterate the depth-averaged flow and turbulence equations, stop and log on convergence, divergence or a continuity error, and update the water surface when asked. After every pass it should leave the 3-D fields and bed shear consistent, so the rest of the program can use them as it does after a 3-D run.

Today WaterSolve2D has an empty body and a comment saying each task does nothing until the subsystem is built. Any control setup that selects the 2-D model gets back whatever the fields held before. Nothing is iterated, nothing is logged, and gFlagFlow is never cleared by this path. I need to write the whole driver: an outer loop over Iter up to iterGlobalMax, either steady iterations or time steps, with up to TransInnerIter SIMPLE iterations inside each pass. Those inner iterations solve u, v, the pressure correction and k and epsilon, all in the k = 0 plane.

I could run the existing 3-D machinery on a one-layer grid. Instead I'll use the 2-D kernels: GammaCalc2D, coeffe_flow2D, wallall2D, pressure_source2D, WaterGaussSeidel2D, SimpleCorrections2D and the others. I'll call the flowSteps hooks only where the grid, the metrics or the surface really are 3-D: startup, timeoStart, metric, smetric, surface and sprintflow. The plane is the model's state. At the end of every pass, bedShearFromModel2D and rebuild3D refill the 3-D field from it, so sediment and output code keep reading the arrays they already read. I still have to check that rebuild3D and the 2-D kernels exist with the signatures I assume, and that FieldHandle3 offers isNull.

Transient and steady are decided by TimeStep against 1e-8. I'll use strict comparisons on both sides, so a time step of exactly 1e-8 is neither transient nor steady: it gets no time term and never stops on convergence. A transient run needs the old-level arrays. If any of xvel_old, yvel_old, kinen_old or epsilon_old is missing, I'll fail at once through failf rather than dereference an empty handle. Iter and stime are reset only when FlagTSC is 0, meaning this driver owns the run. When FlagTSC is negative only Iter is reset, so a caller that drives time itself keeps its counters. MaxResidual[3], and MaxResidual[5] and [6] when TurbulenceModel is above 1, are cleared up front. An earlier solver may have left values there that would otherwise win the largest-residual test.

Several edge cases need care. A residual that is NaN or infinite must make the largest residual infinite, so the pass counts as diverged and never as converged. If TransInnerIter is 0, no residual forms at all. Such a pass must neither converge nor move the surface, so I'll track whether any inner iteration ran. A centre coefficient of the u equation below 1e-30 is a hard error: I'll log the cell with the hint about F 7 E and set FlagErrorBreak. When exactly one block box exists, its velocities are zeroed after the sweeps.

Each pass has three stop tests. A residual above 1e10 means divergence. In a steady run, a residual below ConvergenceCriteria means convergence, followed by sprintflow. Unless FlagTFS is 1, a relative continuity defect |Cont|/NormResidual[4] above 1e-6 is a failure, and I'll log the boundary fluxes. Each test writes its message, clears gFlagFlow and returns. In a transient run, the inner loop ends early once the residual falls below TimeBreakLimit. Surface updates follow the flags: flowSteps.surface every IterSurface passes below ConvSurface when FlagTFS is 0 and FlagRoof is 1, and the free-surface paths when the residual is under 10000.

Tests should pin down several behaviours: the exact 1e-8 boundary; a NaN residual ending as diverged rather than converged; zero inner iterations leaving the surface untouched and never converging; and the early exit of a transient pass. They should also cover the wap error text, the continuity failure for a deliberately unbalanced inflow, and the point at which Iter is reset depending on FlagTSC. A basic steady channel case should converge and log the "Solution converged" line.